Calculations can't be printed as a report today. Users want a report they can preview, print or export to PDF, with the project name and the engineer who prepared it on it. Screen tests must be able to drive this without real Qt dialogs opening.

The Platform interface is the only way screens reach dialogs, so two things join it. One is a small dialog that asks for the report details, project and prepared-by, starting from a preset. The other is a print preview. QtPlatform builds the real dialogs. ScriptedPlatform, the test double, needs the same two entry points, so this file gets implementations that follow its existing pattern: queued answers and recorded calls. For askReportDetails I record the preset in detailsAsked_. Then I take the next queued answer from detailAnswers_, where a nullopt answer means the user cancelled. If nothing is queued, I add a line to unexpected_ and return nullopt rather than crash, so a test fails cleanly on leftovers.

A print preview in Qt is modal and blocks until closed, so the scripted version can't just return silently. It records the title in previews_ and then calls an optional onPrintPreview hook. There a test can call paint or exportPdf as if the user acted inside the open preview. The header also needs changes: pendingAnswers and dropAnswers must count and clear the detail answers too. Tests should check that the preset was passed along, that a cancel returns nullopt, and that an unscripted dialog shows up as unexpected.